When a bzip2 input has anything after its last stream, such as a stray newline or junk appended to the file, reading it fails outright and the decompressed lines before that point are lost. bzip2 itself decodes every stream and treats what follows as trailing garbage. I want the same here: decode all complete streams, end the data cleanly, and mark the leftover bytes so the caller can report them. A later stream should count only if it really looks like one. A bzip2 run that fails for lack of memory should be reported as out of memory, not as corrupt data.

Right now the bzip2 format drives itself. `bz_state` carries a `member_reader`, and `bz_read` hands it to `read_members` together with a `member_codec` made of `bz_begin` and `bz_step`. That loop has no way to ask the format what the bytes after a finished stream mean. So anything that isn't another stream fails the read with -1, and the test for that case expects exactly this. `bz_step` also folds every non-OK result, `BZ_MEM_ERROR` included, into `failed`, so memory exhaustion is reported as corruption.

I'm moving the member loop into the shared decoder and having each format supply hooks. `format_ops` becomes start, finish, begin, step and a new "what follows" check. bzip2 then drops its reader, its codec table and `bz_read`, and `bz_start` only allocates zeroed state. I could keep a per-format read loop and teach `read_members` about trailing bytes. But xz needs stream padding skipped in fours and gzip ignores zeros, so the rules differ by format while the loop itself does not. One loop that asks the format what follows is simpler, and the xz code moves the same way. The decoder gains `in_member`, `ended` and `trailing_garbage`, and `error` can now be ENOMEM. I still need to check the decoder code that drives the hooks, and whether `member_loop.h` has other users left.

For what follows a stream, I match "BZh" with `boundary_by_magic`, which probably handles a partial prefix near end of input. After that I insist on a fourth byte from '1' to '9', as bzip2 does. If fewer than 4 bytes are left I return truncated. A digit outside that range makes the bytes garbage rather than a broken stream. `bz_step` gets a `no_memory` result for `BZ_MEM_ERROR`, which is excluded from `failed`. `bz_begin` still ends a live stream before starting the next.

The tests should cover two tails after a valid bzip2 file: seven zero bytes and "garbage\n". For each, the read ends with 0, the data equals the original text, and `trailing_garbage` is set; zeros are excused only for gzip. Concatenated streams must still decode in full, and corrupt data must still be reported naming the format.